While a mouse button is held down on a windowed control, dragging the pointer out of it and back in fires no OnMouseLeave or OnMouseEnter. Crossings should keep being reported during a press, the way the platform's native controls behave, so hover feedback stays correct while the user drags.

At present the bridge turns Qt's Enter and Leave events straight into CM_MOUSEENTER and CM_MOUSELEAVE. Qt sends no crossing events while a press holds the mouse, so a drag off the control and back produces nothing. RouteMouse does still see every WM_MOUSEMOVE during the grab, with mouseTarget_ set to this. I will compute the crossing there: while the control itself holds the mouse, a move tests the point against ClientRect(). A press on the control itself also counts as inside.

For this to work, Enter, Leave and the move path must share one state. Otherwise the messages would double up or fire out of order. So I add a mouseInside_ flag and one MouseCrossed(bool). It sends the message only when the state actually changes, and the Enter and Leave handlers in the bridge call it as well. The test sends a press, moves to x=30 and then x=-3 on a 20×20 panel, moves back inside, and releases. It should see exactly enter, leave, enter.